When nulpatch is run on several programs at once, for example through a wildcard like *.exe or *.*, it prints a line per program, but nothing at the end says how the whole run went. On a long run the user has to scroll back and count which programs were patched, which had nothing to patch, which were read-only and which failed. I want a single closing summary line on standard output after a multi-program run, giving the program count and the outcome counts (with the number of patches applied), so a batch run can be judged at a glance.

Right now each program gets its own messages, such as "Scanning a.exe . . .", an optional "Backed up ... to ....orig" and "Applying patch at 0x208" on stdout, with problems like "Can't find /dev/null in ... - program probably correct." on stderr. Once the operand loop ends, nothing else is printed, so the end-to-end tests expect stdout to stop right after the last program's lines. That holds for *.exe, for "-b *.*" with backups, for the long-names case and for the folder deeper than MAX_PATH.

I want the wording to follow what the tests will pin down. A clean two-program run should end with "2 programs: 2 patched (2 patches)". A mixed run should end with "4 programs: 1 patched (1 patch), 1 had nothing to patch, 1 read-only, 1 failed". So categories with a zero count are left out, the patched count carries the total number of patches in parentheses, and "patch" or "patches" follows that number. The line goes to stdout, after every per-program message, and stderr stays as it is. That is why the "-b *.*" case and the deep-folder case still expect empty or unchanged stderr. I will tally outcomes in the main loop as each program finishes, rather than reading them back out of the printed messages, since the per-program functions already know whether they patched, found nothing, hit a read-only file or failed.

The cases that keep no summary matter as much. "gcc\*.exe" matching one file and "a copy of it, named" with only copy.bin both keep their old stdout, so the summary should appear only when more than one program was processed. A single-program run stays byte-for-byte as it is, and so does every existing single-file test. The self-exclusion case, where nulpatch.exe is named and also matched by *.exe, should report 2 programs. The skipped self must therefore not be counted. I still need to check how the long-names case reaches 4 when five "Scanning" lines appear (cc1plus.exe, clean.exe, gone.exe, old.exe, con). Probably one of those outcomes, maybe the device name or the file that vanishes, is not meant to count as a program, or two of them fold into one category. I will settle which outcomes are counted before writing the tally, not fit it to the number.

The tests to update are the multi-program cases in the wildcard, self-leaving, long-name and deep-folder tests. Each gets the summary as its final stdout line, and the single-program cases stay unchanged as a guard that no summary appears for them. The deep-folder test adds the summary after its loop of per-file lines, so its position after all backups and patches is checked too. If help text or docs describe the output, they probably need a line about the summary as well.